Several C++ sources in the cases and sheet code have drifted from the project's formatting style. Some include lists are out of alphabetical order, some wrapped calls and one-line functions break at different places than the formatter would, and one file ends with a trailing blank line. Bring these files back into line with the formatter so that future changes show only real edits, not formatting churn.

In this file, QCoreApplication is included before QCommandLineParser, which is not the sorted order that the other includes follow. OpenFilter's translate call breaks after the opening parenthesis instead of keeping "cases" on the first line and aligning the long filter string under it. In OpenFirst, the SayCount call nested in QString::fromStdString is wrapped by packing arguments onto deep continuation lines. The file also ends with an extra blank line after the namespace's closing comment. None of this changes behaviour. It only makes the next run of the formatter rewrite these lines, which adds noise to unrelated changes.

The fix is to apply what the formatter produces rather than to re-wrap things by hand. The formatter's output is evidently wider than the old wrapping assumed: short bodies such as IsPairPage, ViewOf and Padded now fit on one line in the sibling files, and includes are sorted there too. So I reformat these files together: the chooser, the case file reader and the sheet words. The translated strings, the argument order passed to SayCount and the include set must stay byte-for-byte identical. The include set only moves, for example QGuiApplication and QPushButton in the chooser. No behavioural test applies. The check is that a build still succeeds and that running the formatter over these files afterwards leaves them unchanged.